The chart cannot lay an earlier period, such as the day, week or year before, over the current curves, so comparing today's temperatures with the same time back then means scrolling back and forth. Users want each curve to be able to show its own earlier points, moved forward by the period, as a plain line in a chosen pen and without fill, over the current view. It has to stay fast on millions of points, the same way the curves themselves are. It must also draw exactly the same picture whether the chart is replotted with one thread or with several.

Today EnvelopeGraph samples its line through the min/max summary in sampleLineData and appendColumn. It can prepare its drawing off the painter's thread in prepare(), then put it on with replay(). The transform, clip area, device size and pixel ratio that a prepared drawing depends on are kept in a Frame, but nothing builds one from a painter in a single place. Nothing in the graph can draw its points at any key other than their own, so an earlier period has nowhere to go.

I want the graph to own the comparison. It keeps a flag, a shift in keys and a pen, set through setComparison and cleared through removeComparison. The moved line comes from the same sampling path. sampleLineData takes a shift: when it falls back to the stock getOptimizedLineData, it adds the shift to each key afterwards, and the summary path computes pixel columns at key plus shift. appendColumn needs the same shift so that the points it emits land where they are drawn. I could instead make a second QCPGraph holding copied, shifted data. That doubles memory for millions of points and loses the summary, so I am not doing it. The comparison also has to be drawn after the graph, above every graph's fill, so its stroke has to come from whoever draws on top. drawComparison is a public const call for exactly that. Its strokes are gathered during the graph's prepared drawing into a device-pixel image, along with the area it covers and the part actually touched, and drawComparison puts that image on. This keeps the multi-threaded picture identical to the single-threaded one. Frame::of gives both paths one way to read the painter. It has to read worldTransform with antialiasing turned off and then restore it, because the painter moves antialiased drawing by half a pixel.

Edge cases: shifts can be huge, and the fuzzer uses steps of 7 seconds across centuries, so coordinates far off the axis must not overflow the touched rectangle or the image. Antialiasing and dashes can spread beyond the line, which is what kComparisonMargin of 2 device pixels is for. A graph with gaps falls back to stock sampling, and its shifted keys must still be right. The comparison is drawn without fill. When gathersComparison is false, probably because the painter or pass does not allow it, drawComparison must stroke directly instead.

Tests should pin down that the drawn line matches the shifted points for a day, a week and a year back, including across a summer-time change, and with the curve selected. The fuzzer should require that one thread and several give the same pixels while comparisons are drawn by a layerable above the graphs.